The input listener's read loop has no tests for what happens when reading goes wrong or the handle changes. The existing cases only check how single reports are turned into events. I want tests for three behaviours. A read that fails is tried again on the same handle. A read that keeps failing is retried after a short pause, not in a loop that burns a core. A rescan that opens a new read handle moves a listener blocked on the old one over to it. These tests also have to follow the device interface, which now reports every top-level collection of a node.

Today the listener tests are a single parameterised table of ListenerCase entries. Each entry feeds one report through the listener and checks eventPending and eventCode. None of them covers the threaded side: the listener calling ReadReport in a loop on whatever handle MouseConnection currently holds. Those paths are the ones that matter on real hardware. A node can return errors, and FindMouse can run again and swap the read handle. FindMouse now swaps read_.device under the mutex, bumps readGeneration_ and notifies readHandleChanged_, with a comment saying a listener blocked on the replaced handle moves on. Nothing checks that promise.

I need a transport whose read handles I can script. I'll write a small ScriptedReads transport rather than borrow the FindMouse test fake. That fake is built to record open, caps and close calls by path, which is not what these tests need. The new transport lists a single node, "node". The node's attributes are the mouse's vendor and product IDs, 0x18F8 and 0x1286. Its only collection is the vendor input one, 0xFF00 with usage 0x01. Capabilities now returns a vector of HidCaps, and HidCaps now carries a list of report entries, written here as {6, 8, 0}. That is probably report ID 6 with an 8-byte input length and no feature length. Because the node holds no feature collection, FindMouse should only open it for reading.

Each Read-access open takes the next Script. A script first fails a given number of reads, returning nullopt. It then hands out its queued reports. After that it blocks on a condition variable until Interrupt is called. Opens beyond the scripted ones, and any non-read opens, get an empty script. The transport keeps two atomics: reads, which counts every ReadReport call, and blocked, which counts reads currently parked. The blocking read has to end on Interrupt, or listener.Stop() in the fixture destructor could never join the thread.

The three tests follow from that. The first scripts three failures followed by report {6, 0xF2, 0x01}. It expects the event to arrive with code 0xF2, which shows a failed read does not make the listener give up or drop the handle. The second scripts a huge number of failures. It waits for at least two reads, then counts reads over 200 ms and expects fewer than 500. A 2 ms pause allows about 100 reads in that window, and a busy loop would make many thousands, so the bound tolerates a slow scheduler but still catches spinning. The third scripts an empty first handle and a second handle holding {6, 0xF3, 0x01}. It waits until blocked equals 1, so the listener is definitely parked on the first handle, then calls FindMouse again. It then expects 0xF3, which can only come from the new handle.

Timing needs care. WaitUntil polls every 2 ms for up to 5000 tries, so slow machines get ample time. It returns the predicate's final value so that ASSERT_TRUE fails cleanly instead of hanging. The fixture builds Settings, the transport, a MouseConnection, ExecutorFlags and the InputListener in that order. The listener is stopped in the destructor before the transport it reads from is destroyed.

If the listener loop lacks a pause after a failed read, or does not wake on a handle change, these tests will expose that. The loop probably needs checking alongside. The new headers are for the atomics, mutex, condition variable, thread and chrono sleeps.